In the "go to step" dialog of the replay window, the two count captions (the record's total steps and the step reached) should act as shortcuts. Clicking them should move the slider to the last step or back to the current step. OK must then jump to the slider's step. Today this is not pinned down, so it can break without anyone noticing.

TJumpPara takes a result pointer, a total step count and the step currently reached. It has a TrackBar1 slider, a lbCurSelePosition label echoing the slider, two count buttons SpeedButton1 and SpeedButton2, and an OK button BitBtn1. The existing test only checks that the controls are in place and that the counts line reads apart. What the count buttons do when clicked is probably wired in the dialog, but nothing pins it. I still need to confirm that SpeedButton1 sets the slider to the total, SpeedButton2 sets it to the reached step, and the label follows the slider.

I'm adding a behavioural test rather than touching the dialog. It builds the dialog with 123 total and 40 reached, so the two values are distinct. It clicks SpeedButton1 and checks that the slider is at 123 and the label reads "123". It clicks SpeedButton2 and checks that the slider returns to 40. Then it moves to 123 again and presses OK, expecting the result to be 123. That last step proves OK reads the slider and not the initial reached step.